The band-structure line setup code indexes its one-based k-point and distance tables with an explicit cast to size_t on every access, so lines like the k-point insertion shift and the distance loop are cluttered and easy to get wrong. Since these tables are conceptually numbered from 1 with int counters, I want them indexed directly with those int indices, matching the other one-based tables in the band code. Output and behaviour must not change: the same k-points in the same order, the same lengths and console messages, and the same line block written out.

Right now every touch of r.t.kpts and r.t.kdist in this file wraps the int index in static_cast<size_t>. That happens when buildFromInput finds an insertion point, shifts entries up and stores the new point, in takeOver and readEnergies when they walk points 1 through nkl, in measureLine when it computes line_length and per-point distances from the kfirst point, and in lineBlock when it collects kfile numbers. The only unwrapped access is the literal kpts[1]. The casts exist because these tables sit on size_t-indexed storage with slot 0 unused, while all the loop counters (i, pos, nkl, kfirst, klast) are int, following the Fortran-style numbering used everywhere else.

The real issue is that the one-based convention lives only in callers' heads. Each site repeats the cast, and a slip, such as casting a value already shifted by one or mixing it up with a zero-based vector, is hard to spot among the noise. The same pattern shows up in the plotting, layout, matrix inversion and eread code, so this is a project-wide cleanup. LineTables' kpts and kdist, along with LinePos, line_pos, tic_side, labels, titles and the dinv work vector, probably move to a one-based container that takes int directly. I still need to confirm the LineTables declarations take int indices before I strip the casts here, or the calls will hit sign-conversion warnings or fail to compile.

I would rather give the tables an int-indexed one-based type than add a small local accessor in this file. A local helper would fix this file but leave every plotting and layout caller repeating the cast. It also would not record anywhere that slot 0 is unused. Putting the convention in the type means every caller reads the same way, and the type can do range checking if it wants.

I have to be careful to leave the genuinely zero-based containers alone. b.kfile[static_cast<size_t>(i - 1)] and kb.bands[static_cast<size_t>(lev - 1)] in takeOver, readEnergies and elsewhere are plain vectors indexed from 0, so their casts stay. Converting those by mistake would shift data by one silently. In lineBlock, b.kfile.push_back and the band_order(lev, i) accessor are unaffected.

The insertion shift in buildFromInput needs the most thought. It writes kpts[i + 1] for i starting at nkl, so it touches slot nkl + 1 before nkl is incremented, and pos can itself be nkl + 1 when the new point sorts last. The new container's capacity has to allow that top slot exactly as the old storage did. If the type checks bounds, this is where an off-by-one in its declared size would show up first. measureLine's loop runs in either direction depending on the sign of kstep. Here kstep is set to 1, but the int index must also work on a descending walk, which direct int indexing handles naturally.

A test should compare outputs before and after on the same input. That means the sorted k-point order after buildFromInput, including a point inserted at the end and one at the front, the "Lowest"/"Highest k-point" console lines, the kdist values and line_length from measureLine, and the kfile list emitted by lineBlock. Together with a build that passes cleanly with conversion warnings enabled, this pins down that the change is purely mechanical.